The duplicate finder should never report a file as a copy of itself, however the file is reached, and on every platform. Today a link to a file can still be mishandled on Windows, and especially where links look like plain files carrying their target's identity, as under Wine. Looking at what a listed link leads to should also not need the target to be opened for reading.

In the fake file system, describe handles a Windows link by calling m_fs.open on it, which copies the real code's open for reading. The real side now opens only for attributes, so the fake should do the same kind of thing: follow the name, check that it reaches a file, and take that file's status. For a Windows link I return the status as it is, before the listingWithoutIdentities stripping, because looking at the target always yields its identity. statusAt reports a bool throughLink. On Windows the real code guesses it by comparing the last name of the path with the name the system gives the open file. That guess is wrong when a link and its target share a name. It also says nothing useful when links look like files.

So statusAt will give back a key for the directory entry the open reached, with 0 meaning unknown. In the fake, under windowsListing, the key is a hash of the canonical path with the low bit set so it is never 0. The call fails if canonical fails. The interface, the Linux code (always 0) and the real-system test all need updating, and the finder probably compares these keys. The finder test should run three modes (plain, Windows listing, and links that look like files) and expect the same pairs in each.